In the picking form's grids, typing a flag letter or a number into a cell and then pressing Left or Right only moves the caret inside that short text. Up and Down already leave the cell and keep the typed value, but the sideways arrows do not. A user working through "Sel." and then "Tutto", or "Da Evad." and then "A Saldo", has to confirm each cell before moving on. For one-letter and number cells, Left and Right should move to the next cell with the typed value taken, just as they do outside the editor. At the grid's edge they should simply take the value.

The grid uses the stock item delegate. While a cell editor is open, the editor receives the key presses, so Left and Right move the caret. Our `keyPressEvent`, which moves between cells, never sees them. For a cell holding one letter or a short number, that caret movement is worth nothing. Other editors, such as text cells, should keep normal caret behaviour. So this cannot be a blanket rule. It has to apply only to the cells where moving sideways inside the text is useless: the flag cells that the grid's `m_interruttore` predicate already recognises, and numeric columns. The model has no way to say whether a column is numeric. I'll add `Numerica` to it, checking the recordset's field type, and the form can use that too.

The cleanest place to intercept the keys is the delegate's `eventFilter`, because that is where the editor's keys pass before the editor handles them. I'll install a small delegate on the grid. When the current index is a short cell and Left or Right comes with no modifier other than the keypad flag, it hands the event to the grid and swallows it. Shift+arrow and Ctrl+arrow still reach the editor. Rather than duplicating the grid's navigation, the grid re-runs its own `keyPressEvent` with that event. Moving the current index should then commit the editor the way any cell change does; I'd better confirm that path still applies here. At the left or right edge the index does not change and the editor stays open. In that case, if the grid is still editing, I close the editor explicitly with `ChiudiEditor` so the value is taken anyway.

A test should drive the keys end to end. Typing "S", Right, "S" on the order flags should pick the order whole. Typing 4, Right, "S", Left on a line should close that line on 4. Then Down, 2, Left on the next line should leave it partially picked at 2, so a Left from "Da Evad." must still save the value. The header comment of the grid should describe the new arrow behaviour.